The dimension geometry tests have grown workarounds that weaken them. The two-lines angular cases skip the shared text position and angle check and are patched up afterwards. Only the acute case is then checked by hand, so the other quarter's text placement is never verified. One check repeats the style's text height on every case. Another test builds a dimension that its own table already describes. Each case should state its full expectation in one place, including where the text sits and how it is turned. The width estimates for control codes and Chinese text should say why they come out as they do.

The shared `check` in the dimension geometry tests compares a case's text content, position and angle, then its lines and arrows. It also asserts the text height equals 2.5 times `kStyle.scale`. In `radiusDiameterAndAnglesLayOutAsWorkedByHand` the two "two lines" entries are written with an empty position and angle of 0. The loop then copies the actual `parts.text.position` and `parts.text.angle` into them before calling `check`, so the comparison is guaranteed to pass. Afterwards the acute case alone is checked against `(rA + up) * unitAtDegrees(22.5)` and 292.5. The obtuse case, "the other quarter", has its text placement checked nowhere.

This special-casing is unnecessary. The expected values can be worked out by hand like every other row. For the acute pair the text sits on the arc's middle at 22.5 degrees, one `up` outside radius `rA`, and reads at 292.5. For the quarter measuring 135, the middle of the arc is at 112.5 degrees, so I put the text at `(r103 + up) * unitAtDegrees(112.5)` with an angle of 22.5. Putting these straight into the table lets the loop be a plain `for (const Expect& e : cases) check(e);`. It gains a real check of the obtuse placement, and a name-prefix test (`rfind("two lines", 0)`) no longer decides which rows are trusted. If my 22.5 for the obtuse text is wrong, the test will say so. In that case I should recheck the reading-direction rule before touching the expectation.

I am also taking the text-height assertion out of `check`. It says the same thing about `kStyle` on every single case, and it has nothing to do with where a given layout puts things. It is really a property of how style scaling feeds text height. That probably deserves one direct test, and I still need to look at whether one already pins it down, so the coverage does not quietly vanish.

In `definitionPointsAreThoseTheEntityStores` a separate `apart` dimension is built from two segments that do not meet where drawn. The test then checks that it measures 45 with its arc centred at the origin. The table in that test probably already holds this very dimension. If it does, I can read the measurement and centre from `cases[5].parts` and avoid building it twice. Indexing by position is fragile, though. I need to confirm that entry 5 really is the two-lines-apart case with segments from (1,0) to (10,0) and from (2,2) to (10,10), picked at (15,3). Any later reordering of that table would silently point at something else.

The two `estimatedTextWidth` assertions stay as they are, but they get short comments. "%%c20" comes to 3 × 0.7 × 2 because the control code counts as one character. "管长" comes to 4 because each Chinese character is taken as wide as it is high. Without those notes the numbers look arbitrary.

What the tests should pin down afterwards: every angular case, including both two-lines ones, is checked through the same path against hand-worked text positions and angles. The line-pair case that measures at the lines' crossing still reports 45 degrees and an arc centred at (0,0). The horizontal-case check that `angularDimension` returns nothing for parallel segments stays untouched.